The report data gets its result lines and highlight flags from the presented result in two places: the selection controller's ReportData and the standalone ReportDataOf path. The two copies of that mapping can drift apart. I want one shared mapping so both report paths always carry the same fields.

Today TSelectionController::ReportData and ReportDataOf each fill a TSelectionReportData from a PresentedResult with the same eleven assignments. Nine are values: oil inlet, oil outlet and air outlet temperatures, heat load, oil pressure, air flow, motor capacity, noise level and protection standard. Two are highlight flags, for heat load and oil inlet temperature. If someone adds a result line or a highlight to one copy and forgets the other, the reports quietly disagree. The helper file that already holds CandidateRow, which reads the same PresentedResult, is a natural home for a free function that copies the results into report data. For that, its header has to include the report data header.

Both callers pass a PresentedResult. The controller passes Shown->Presented and only after its null check, which stays in place. ReportDataOf passes Outcome.Result. Inputs and the other fields stay with each caller. A test should check that both paths give identical result fields and highlight flags for the same presented result.